When the installed city index (the gazetteer file) is missing, unreadable or damaged, the program does not report it the way it reports other installed files. Users should get the same clear message naming the city directory and the file's path, so they know to reinstall or repair it.

Today Gazetteer::open reads the file itself and, if fromIndex throws, rethrows the same Error with the path attached. That suits a user-chosen file, but places.idx is an installed file. The other installed files (text sections, the journal template, help pages) now go through readInstalledFile and installedFileError, so they share wording for "unreadable" and "damaged". I'm adding a separate openInstalled so open keeps its current behaviour for callers that use it. The new function reads through readInstalledFile with the description "справочник городов". Any Error from fromIndex becomes InstalledFault::Damaged for that path, and the parser's own message is dropped in favour of the shared one.

Callers such as programGazetteer, which now takes a fault string and no longer checks that the file exists, probably need to call openInstalled and pass the message on. That still needs a look. Tests should check three cases: a missing file and a truncated or garbage file each give the installed-file error with the right path, and a valid index loads as before.